Two problems occur when the updater hands off to an installer. For an MSI update, the parameters are split into arguments with the C runtime's rules. msiexec reads its command line by its own rules, where a backslash is an ordinary character, so an argument can come out different from what was built. Also, if the installer fails to start, the process still exits with the normal code, as though the installer had taken over. Arguments should reach msiexec exactly as built. A failed start should be logged and should end the process with a distinct exit code.

Right now install_update_payload always passes the result of split_windows_arguments(command.joined_parameters()) to hand_off.start. The text is escaped for whichever installer runs it, so reading it back has to follow that same program's rules. That is correct for an NSIS installer but not for msiexec, where a backslash inside a quoted part stays literal. I'll add a small helper in the anonymous namespace that picks split_msiexec_arguments when installer.kind is PayloadKind::msi and split_windows_arguments otherwise. This keeps the dispatch next to command_for, which already chooses between nsis_command and the MSI command. The header does not yet declare the msiexec splitter.

The other issue is that process_hand_off's start throws away the result of start_detached. I'll have start return it as a Status. By that point on_before_exit has already run the clean-up, so the process cannot simply return an error and keep going. On a failed start I'll log the error, call end_process with installer_start_failed_exit_code, and return {} so no fallback path runs. The test fake for start now returns Status and can be told to fail. Tests should check that the start event is followed by the failure exit code rather than orderly_exit_code. They should also check that MSI arguments, including LAUNCHAPPARGS with quotes and backslashes, round-trip through the msiexec reading.